The fetch tests each declare their own fixture that clears the cookie store, resets fetch limits, owns a loopback server and builds the Host header line. This setup is duplicated across test files. There should be one shared fixture so that every fetch test starts from the same clean state.

Today `FetchPage` is a `::testing::Test`. Its `SetUp` calls `clear_cookie_store()` and `set_fetch_limits({})`, and its `TearDown` resets the limits again. It owns a `LoopbackServer server` and offers `host_line()`, which builds "Host: 127.0.0.1:" plus the server port. Other fetch test files probably carry near-identical copies of this, and copies drift: one can forget to clear cookies, and state then leaks between tests. I am moving this into a shared `test::FetchFixture` header under the tests' http directory. `FetchPage` then becomes an empty subclass, so the existing `TEST_F` names and bodies stay as they are. Keeping the subclass is better than renaming every test to use the fixture directly.

The shared fixture has to keep `server` and `host_line()` as protected members with the same names, so tests that call `server.page(...)` or compare against `host_line()` still compile. It must also keep the same resets: cookies and limits in `SetUp`, limits alone in `TearDown`. The other test files that copied this fixture should switch to it too, and the build needs the new header. No new behaviour needs testing. The existing suite passing unchanged is the check.